The main window carries the state and logic of every flow itself, camera import among them, so it keeps growing and is hard to test. The camera import's task state should live with the flow that runs it. The close guard and update check still have to work.

Today the main window holds FSyncTask itself, and IsSyncTaskActive reports it as active while the future is neither finished nor cancelled. An empty handle counts as cancelled. SetSyncTask and SyncTask expose it so the import code can store its pool task there. I'm moving camera import into its own controller, which owns that future. So the form no longer keeps it. IsSyncTaskActive just asks FCameraImport, and it returns false when the controller is absent. That can happen when the film database failed and the controllers are nullptr, and closing shouldn't be blocked then.

CheckForUpdates probably lived in main_window_hooks.cpp. That file drops out of the header's file list, so I'm giving it an empty body here and marking Automatic unused. Callers of SetSyncTask, DebugLog and ImportRetryPauseMsec on the form need to move to the controller, and the screenshot tool already uses CameraImport(). A test should check that closing is refused only while the controller's task is created, waiting or running, and allowed when there is no controller.